The main window class and its header still have placeholder names, TForm1 in app/Unit1.h, and its members carry generated names like Timer1Timer, player1lbl and MediaPlayer1. That makes the entry point and the tests hard to read. The window and its parts should have names that say what they are.

Today the program's entry point includes app/Unit1.h and builds a TForm1. It then hands it to closeOnSignal.SetWindow and wires form.musicLibrary->SetReconnect so the catalog service restarts once. The class name says nothing about what the window is. The same goes for members like LoadPlaylist1, NormaliseLoudness1, Button2 and qedit, which is why readers trip over them. I am renaming the header to app/MainWindow.h and the class to MainWindow. In this file that means swapping the include and the declared type. The signal wiring and the reconnect lambda stay exactly as they are.

The rest of the rename reaches every user of the old name. The test helpers take MainWindow& and make_unique<MainWindow>. The leak, MPRIS and sound-server tests move to the new member names, such as deckATitle, tagInfoAction, onDisplayTick, deckA_ and addFile. I am not keeping a TForm1 alias, because that would leave the old name alive. The existing tests should pin the behaviour down: with only names changing, they must build and pass unchanged in what they assert. Other code that still names Unit1.h probably needs a look.